The write mode of a database file can only be switched from the payroll layer today, so the platform code and the test helpers that build a throwaway archive must reach up into payroll to turn forced writes off. Building an archive in one go (the demo archive, a test's archive) is far slower while every commit waits for the disk. I want the platform's database-creation facility to switch forced writes on or off for a given connection. A failure, such as a missing file, should give a clear Italian message that names the file and carries the engine's own text.

The platform file already talks to Firebird through a lazily loaded fbclient. `FbClient` resolves `isc_dsql_execute_immediate`, `isc_detach_database` and `fb_interpret`, and it records an Italian error when any of them is missing. `statusText` turns a status vector into readable text. Nothing here attaches to an existing database with parameters, and forced writes is a database parameter block option rather than plain SQL. So the platform layer cannot set it today. The archive test helper calls `payroll::setForcedWrites` through `archive/WriteMode.h` for that reason. The cleaner home for the operation is a static `DatabaseCreator::setForcedWrites(settings, on)`, which sits next to `createDatabaseFile`.

I extend `FbClient` with `isc_attach_database`. The attach counts in the "missing functions" check, because the new operation cannot work without it. The operation builds a DPB: `isc_dpb_version1`, the user name, the password only when it is not empty, and then `isc_dpb_force_write` with a one-byte value of 1 or 0. Text items carry a single length byte, so a small `appendText` helper truncates the UTF-8 bytes to 255 before it writes tag, length and data. The operation attaches to `settings.database` as UTF-8, checks the status, detaches right away and checks again. That way the file is only held for a moment. This route is better than an SQL statement through `executeImmediate`, because a DPB item at attach time is how the engine takes this setting.

Edge cases shape the errors. If the client library failed to load, I raise `EDatabaseError` before building anything and quote `c.error`. A failed attach raises with the engine text from `statusText`. A failed detach raises its own message. Every message names the database, shown with native separators when it is local and as given when it is remote, so a user can tell which file was meant. I check `status[0] == 1 && status[1]` the same way after each call.

Other places need to change too. The header gets the declaration, with a comment on why an archive built in one go turns forced writes off and back on afterwards. The test helper `archiveDatabase` drops the payroll include and calls the platform function. The payroll version probably becomes redundant, and its callers still need a look. The test should close the temp database, switch forced writes off, and read `MON$FORCED_WRITES` from `MON$DATABASE` as 0. It should then switch them on and read 1, which proves the engine really stores the flag. Finally it should point the settings at a missing `nessuno.fdb` and expect an `EDatabaseError` whose message contains that file name.